File drops are meant to work only in the application's own pages, but the drop-handling script and its run key also reach documents on other ports of the same host, because the injection patterns can only name the host. In any other origin the drop script should do nothing and its key should never become a value. The bridge script needs the same limit.

Today `drop_script(run_key)` builds a script that looks up the message channel and embeds the run key as a string literal. `install_file_drops` registers it for the top frame with `own_pages` as its allow list. That pattern names the scheme and host but no port, so a page served from another port of the same host also receives the script, and the key with it. WebKit's user-script patterns cannot express a port, so tightening the allow list alone cannot fix this. The check has to live inside the script. I will pass the full origin into `drop_script` and make the script's first statement return when `location.origin` differs from it, before the channel lookup or the key literal is reached. The bridge `script` gets the same treatment, so both scripts follow one rule.

The origin string has to match `location.origin` exactly: scheme, host and port, with no trailing slash. It is pasted into a single-quoted JS literal, so it must not contain quotes. It probably comes from the server's own origin accessor, but I still need to check how `own_origin` reaches `install_file_drops` and that its callers pass it. A test should confirm that a document on the own origin still gets the held-back drop delivered with files. It should also confirm that a document on another port of the same host gets no drop interception.